The EDF goodness-of-fit tests (D, W², A²) run on parameters that have been converted back to the data's coordinates, so they lose digits and give different answers when the data are shifted by an exact offset or scaled by a power of two. A fit with a given threshold also does not work relative to that threshold. The tests should come out the same for data moved or rescaled exactly like that, and should keep their precision for data far from zero.

Today zfit works internally in a power-of-two unit, but relative to an origin only for estimated thresholds (or the beta law's estimated upper end): relative_fit selects those fits, which take the minimum as origin, and nothing records that frame in zfit_req. The caller gets the parameters only in data coordinates. kes_edf3_stats then evaluates fam.pit(params, x) on raw values, where x − θ and the lognormal's log-spread have already lost bits. So I add result fields to zfit_req: fit_params, fit_origin, fit_unit, and fit_zeta as {at, dz}, with at NaN for none. I also add zeta_split, zeta_at and zeta_dz to zfit_work, so the lognormal's zeta is kept as log(at − θ) plus a small remainder instead of one number that rounds far from zero.

zfit_unit_leave fills the new zfit_req fields. kes_est_finish copies them into kes_curve. kes_edf_coords uses the fit frame only when mapping it back reproduces c.params exactly, and otherwise falls back to the data coordinates. I also need to make sure a given theta of 0 stays at the plain origin. Tests should check that D, W² and A² are the same for the data moved by an exact offset, and the same for the data scaled by 2^k.